In the project window, pressing Return in the file or procedure filter box does not open the match. It goes to the window's default button, Print All. Typing a filter and pressing Return should open the selected file or procedure, the same as the Open button does. Print All should stay the default button and keep its mnemonic.

Right now keyPressEvent passes every key to returnPressesDefault with the kPrintAll button. So Return typed into fileFilter_ or procFilter_ fires Print All, when the user plainly wants the entry they just narrowed down. I want to wire each filter's QLineEdit::returnPressed to the openFile and openProc lambdas that already back the Open buttons and double-click. That gives all three routes the same behaviour, including doing nothing when the selected path is empty because the filter matches nothing. I could instead change the default button while a filter has focus, but that would drop Print All's default status. Keeping the default and consuming the key is simpler.

keyPressEvent still sees Return after the line edit has handled it, so it must return early when either filter has focus and the key is Return or Enter. Otherwise Print All fires as well. The test should press Return in each filter and check which files open, including the case where a filter shows nothing and nothing opens. It should also check that the print-all options prompt is never asked for and that Print All is still the default button.